Closing a bet dialog runs its closing step only from the window's close event. Leaving by a save that closes, by "&Opustit" or by Escape skips it. A refused save (player gone, price over the fund) also skips the tab's follow-up: the bets are not narrowed to the player, and the chosen date does not join the tab's bet dates. Every way out of the dialog, and every save past the player check, should end the same way, whether it is booked, refused or failed.

TBetDialog hooks closeEvent to call BetDialogClosed. accept() and reject() go through QDialog::done, and Escape goes through reject(), so none of them reaches closeEvent. I move the hook to an override of done(int) and drop closeEvent. That one place catches every exit, which a call added to each button handler would not.

On the save side, BookAndReport returns a plain bool, so Button1Click cannot tell a refusal apart from a table failure. I replace the bool with a three-way outcome: Booked, Refused, Failed. Only Refused stays in the dialog. A failure ends the dialog's turn the same way a booking does. The tab update moves into endSave, which is called for every outcome; ShowAllBets runs only when rows were actually booked. The early over-balance path inside the loop also has to call endSave before it returns. A helper, filterBetsToPlayer, narrows the tab at the start of a save, before the player check, so it runs even on a refusal. The lotto dialog's afterSave probably needs the same treatment; I still have to check it.

Tests should pin down that a cash bet over the balance, dated tomorrow, is refused yet its date appears in the tab's date combo. They should also check that leaving by Escape or Opustit still runs the closing step.